The helper that lists temp files matching a pattern is longer than it needs to be. It has an early return, a do/while loop and a separate cleanup path. It should be compact like the rest of the tightened test code, and still return the matching paths and close the search handle.

Right now TempFiles calls FindFirstFileW on TempFolder() plus the pattern. If the handle is invalid, it returns at once. Otherwise a do/while pushes each entry that is not a FILE_ATTRIBUTE_DIRECTORY, then calls FindClose. I want a single for loop whose condition starts as "the handle is valid" and then advances with FindNextFileW. That handles the no-match case without a separate early return. FindClose then runs only when the handle is valid, so an invalid handle is never passed to it.

This drops the directory filter, so any folder whose name matches the pattern now comes back in the list. That is probably harmless, because the patterns these tests pass likely name files only. I still need to check each caller to confirm that no pattern can match a subfolder of the temp folder. A test should pin down two things. A pattern with no matches gives an empty vector. A pattern matching several files gives every one of them with its full TempFolder() path.